The V5-header BMP decode test builds its whole file by hand, writing dword after dword, so it is long and hard to check against what it means. Other tests will need V5 files too. I want a short shared way to build one (masks, pixels, a gap before the pixels), with this test using it and still checking the same decoding.

Today V5HeaderWithMasksInsideAndNoImageSize writes everything itself: "BM", a zero file size, bfOffBits of 14 + 124 + 6, a 124-byte biSize, width 2, height -1, one plane, 16 bpp, BI_BITFIELDS, five zero dwords, and the four masks. It then pads with 0xEE up to the pixel offset and writes two 16-bit pixels. Most of that copies what FileAndInfoHeader already does for the 40-byte header. So I'll add V5File next to it in the shared helpers. It calls FileAndInfoHeader with zero colours and the offset, patches the size byte at offset 14 to 124, and cuts the buffer back to 14 + 40. It appends the masks in red, green, blue, alpha order, pads with 0xEE to 14 + 124 + gap, and appends the pixel bytes. I'll also declare it in the header, with gap defaulting to 0.

The rewritten test must feed the same bytes in. The two pixels 0xF123 and 0x0F00 become the little-endian bytes 0x23, 0xF1, 0x00, 0x0F, and the gap is 6. I still need to confirm that FileAndInfoHeader writes one plane and a zero biSizeImage, because the "no image size" part of the test depends on it. Its bfSize may not be 0, but the decoder probably ignores that. The expected pixel values stay unchanged, so the test still checks that masks inside the V5 header and a bfOffBits gap are honoured.